When a cell-file export fails partway through, for example on a disk error or a bad field, the file it was replacing is already gone. The user is left with a truncated file and no copy of the previous one. When the export writes to a caller's stream and fails, nothing stops a completion from being reported even though the caller gets an exception. The earlier file should survive any failed run. The one exception is hitting the format's row limit, where the rows that fit form a valid file and should be kept. A failed SaveToStream must report a failed result.

Today InternalFileCreate opens the target with fmCreate, so the old file is truncated as soon as the run starts. On any failure, Walk's catch calls CloseQuietly, which tries CloseFileStream to give the file its end. That leaves a partial file in place of the good one. The cure is to write the owned file beside its target and only put it in place when CloseFileStream completes. The other files give me this: a SafeFileStream kept in FPendingFile, committed in CloseFileStream, and dropped without commit in DropOwnedStream. Here I have to move CloseFileStream inside the try so that a failure while closing also counts as a failed run. CloseQuietly then needs a KeepFile flag. When a pending owned file failed, it just clears FOpen and FOutput and drops the stream, which deletes the temporary file. A caller's stream still gets its footer and end, as before.

The row limit is different. XLS now throws vge::ERowLimit, and the rows up to the limit make a readable workbook. I catch that exception first and close with KeepFile true, so the file is completed and committed, then rethrow. Font cleanup used to sit in both the failure path and the success path. A ScopeExit covers both and also the new ERowLimit branch, so FCellFont and FColumnFonts are reset however Walk leaves. In SaveToStream's catch I set the statistic's result to erFailed before InternalAfterProcess, so nothing downstream can claim the export completed.

The tests should pin down these cases. After a mid-run failure, the earlier file keeps its old bytes and no leftover temporary file is in the folder. At 65537 rows, the folder holds only the .xls file, its last data row is present, and it ends with the EOF record. SaveToStream rethrows ERowLimit with the result erFailed.